TCountedList keeps a use count for every entry, and every repeated FindOrAdd call updates it. Nothing seems to need these counts any more, so they cost memory and work on every lookup. The list should just deduplicate values and return their indices.

Right now TCountedList stores FUses next to FItems. FindOrAdd pushes 1 when it adds a new value and increments the count on each hit. UseCount exposes the counts, and Clear has to reset them as well. This cleanup pass is also dropping other unused helpers, such as Biff8CellLimits and TCellList::MemoryBytes. I believe UseCount is in the same state, but I still need to search the project for callers before I remove it. I could keep the counts and simply stop exposing them, but that still spends a vector of uint32_t and an increment on every lookup for nothing.

So I will remove FUses, UseCount and the comment about counting. FindOrAdd will then return the index it finds in the map, or append the value and record its index. The class name stays as it is, so no callers need renaming, and I will update the header comment to match. A test should check that adding the same value twice gives the same index, that a new value gets index Count(), and that Clear empties both the items and the map.